The desktop program has two hand-written translation tables: one turns the Convert window's follow-up result into a main-window command, and the other does the same for the Settings window. Each new follow-up means another case to add in the right place, and the two lists can drift away from the main window's commands. The goal is for the choice made in either window (wizard, settings, burn, convert, or nothing) to reach the main window directly and always match. Along the way, the include order and one long line in this file should be tidied to house style.

Today `ShowConvert` and `ShowSettings` each run their dialog and then switch over its result. `TConvertFollowUp::cfWizard`, `cfSettings` and `cfBurn` map to `wcWizard`, `wcSettings` and `wcBurn`. `TSettingsFollowUp::sfWizard`, `sfBurn` and `sfConvert` map to `wcWizard`, `wcBurn` and `wcConvert`. The `None` cases fall through to `wcNone`. The mapping is one-to-one by meaning, so both switches are boilerplate that has to be kept in step with `TWindowCommand` by hand.

Another option is to keep the switches and add more cases as needed. I would rather have the follow-up enums carry the main window's own numbers and return `static_cast<TWindowCommand>(...Run())` in both places. A short comment at each cast will say that the values are shared on purpose. This only works if each enumerator in `TConvertFollowUp` and `TSettingsFollowUp` has exactly the same underlying value as its `TWindowCommand` counterpart, including `None`. So the enum declarations need a look, and probably explicit values taken from `TWindowCommand`. They may also need a compile-time check that each pair matches, so that reordering `TWindowCommand` cannot silently change the meaning of the cast.

The edge case to watch is a follow-up value with no matching command. With the switch, an unexpected value ended up as `wcNone`. With the cast, it becomes an unnamed `TWindowCommand` value. The window's command handler would then see a number it has no case for. So a new follow-up must never be added without a matching command. Making the enums share their values by construction is what guards against that. The `None` value matters too: if it does not line up, closing the dialog normally would trigger an action. The same file gets some cleanup as well. The `cd/` and `convert/ui/` includes move up to their alphabetical place ahead of the `recording/` ones, and the `FSessionGuard` assignment is joined onto one line. Neither changes behaviour.

A test should check each pairing: `cfWizard`→`wcWizard`, `cfSettings`→`wcSettings`, `cfBurn`→`wcBurn`, `cfNone`→`wcNone`, `sfWizard`→`wcWizard`, `sfBurn`→`wcBurn`, `sfConvert`→`wcConvert` and `sfNone`→`wcNone`. This is best done as static assertions on the casts, so a mismatch stops the build rather than showing up later when someone clicks a button.